When the program is ended from outside, by log-out, system shutdown or a kill, some of the office's changes can be left only in the database's log file next to DBX.db. Someone who copies or backs up DBX.db alone then gets a file that lacks recent data. The wanted outcome is that after such an ending, DBX.db by itself holds every stored change. That should hold even when the signal arrives during start-up, for example right after the demo data are written.

Today the database runs with a write-ahead log. A finished transaction in Database::commit only releases or commits, and nothing copies the log back into the main file. If SIGTERM ends the process, the main file probably lacks recent writes until some later open replays the log. People who copy only DBX.db lose those writes. I want three moments where the log is folded in. The first is when the outermost transaction ends, at depth 0. The second is on a timer while the office is idle. The third is in a termination handler that stores the rows being edited, empties the log with a truncating checkpoint and exits at once. A passive checkpoint is cheap when nothing is new and never blocks. A failure is simply retried the next time, so the new checkpoint can be noexcept. Relying only on a clean Qt shutdown would not help, because a signal bypasses it.

There are edge cases. The handler must cope when no data module exists yet. It must also defer a signal that arrives during start-up until the program waits for the office. A checkpoint inside an open transaction has to be skipped, so the depth check matters. closeAll may throw, so that failure is logged and the handler carries on.

The test starts the program with --demo in a temporary folder. It waits for the "tallyvex:" line on stdout, so main must flush stdout after printing it. Then it sends SIGTERM, copies DBX.db without its log and opens the copy. It expects 1 row in C_COMPETE, 60 in C_COMPDATA and 1 in GENERELL.